In a document window there is no way to move to the next or previous photo in the same folder. The user has to reopen each file through File > Open, which makes looking through a folder of photos slow. There is also no quick way to discard a bad shot. The viewer should step forward and back through the shown file's folder from the View menu, on the keys other image viewers use: Space and BackSpace, plus Alt with the arrow keys. The File menu should offer a Move to Trash command on Delete. Both should be enabled only when there is a file to step from.

Right now the View menu of a document window ends with the view's own zoom commands. After the registry's View items come a separator, Zoom In, Zoom Out and then Fit to Window, which is the last item. The test for this menu assumes that layout. It counts back from the end: Fit to Window is last, with Zoom Out and Zoom In before it, then a separator, then Full Screen. Folder stepping belongs in View too, because it changes what is shown rather than the document itself. I'll put it after the zooms as its own group behind a separator. Next Image comes first and Previous Image is last. Space and BackSpace are the main accelerators, and Alt+Right and Alt+Left are extra ones. The canvas probably lets plain Space and BackSpace reach the menu, but I still need to check tmCanvas::OnChar. Move to Trash goes in the File menu after Revert, on Del.

The view handles all three commands in one handler. That handler may replace or close the document, so it must not touch the document afterwards. A single update handler enables the three commands when CanStepFromFile is true. A view whose document has no file on disk therefore gets them greyed out. Wrapping around at the ends of the folder and skipping non-image files are matters for the stepping helpers. Those helpers still need a look.

Because the menu gains three items at its end, this test's offsets from the end all shift by three. The last positions are now Previous Image, Next Image and a separator. After them come Fit to Window, with its label still "Fit to &Window\tCtrl-0", then Zoom Out, Zoom In, a separator and Full Screen. The check that the popup does not hold Fit to Window stays. The comment needs updating, since Fit to Window no longer closes the menu but closes the zooms. The registry-table test and the File-menu test need the new items in their expected lists as well.